When a worker thread paints into a window through its own DC, for example a video preview, it hangs if the window's thread is busy and not pumping messages, such as when it is joining that worker. Painting from other threads should finish without waiting for the window's thread.

Today PresentWindow hands the present step to RunOnOwnerThread. I take that call to be synchronous: it waits until the owner thread runs the lambda, which locks WindowsMutex and calls host->Present with the dirty rect. ReleaseDC on a worker probably ends up in PresentWindow, so the worker blocks until the window thread serves it. If that thread is blocked joining the worker, both threads wait on each other forever.

The fix is to look up the owner with OwnerThread and return if there is none. If the caller already is the owner thread, it presents inline. Otherwise it posts the call with PostCall and does not wait for the result. I copy the dirty rect by value (full area when it is null) so the posted call doesn't hold a pointer to the caller's stack. Posting only delays the on-screen present. The pixels should already be in the window's surface, but I still need to check that ReadWindowPixels reads that surface. The test should have a worker fill a small rect blue through GetDC, FillRect and ReleaseDC while the main thread joins without pumping. It then asserts that the first pixel byte is 255, which probably means the blue channel.